Softmax and its backward pass along the last axis spend most of their time in a scalar exponential loop, so large activations run well below what the CPU can do. The rows should use the machine's vector units on whatever CPU the module ends up on, with results matching NumPy within normal floating-point tolerance. Separately, a process that has already run a parallel softmax and then forks, as data-loader workers do, can hang forever in the child on its next call. Forked children should finish their work instead of deadlocking.

Today softmax_row finds the row maximum in an omp simd reduction. It then runs a plain loop that calls std::exp and accumulates the sum, and a plain loop that divides by it. softmax_backward_row vectorises its dot product but not the final loop. Both are templates called straight from the parallel_for lambdas in softmax and softmax_backward. The exp loop is the expensive one, and std::exp is an opaque libm call, so the compiler leaves the loop scalar unless it gets unsafe math flags. Because the build targets a baseline ISA, even the vectorised loops only use narrow registers.

I want to replace std::exp with common::vexp::exp, an exp the compiler can inline into a SIMD loop. Then I can mark the exp loop omp simd with a + reduction on sum, and mark the divide loop and the backward loop plain omp simd. In the max loop I write the comparison as a ternary instead of std::max, which keeps the reduction body a simple select. NaN handling does not change: a NaN element compares false and leaves top as it was, just as std::max(top, x) did. For wider vectors I do not want to compile the whole module for a newer -march, because that breaks older machines. Instead I define non-template row and backward_row overloads for float and double under COMMON_VECTOR_CLONES, so each one is built for every vector level and chosen at load time. I mark the templates always_inline so their bodies are compiled inside every clone and not shared as one baseline copy. Putting the clones on the templates themselves would probably be awkward, and the overloads keep the call sites to a rename. The strided path for axes other than the last stays as it is.

Edge cases. An empty row does no iterations and writes nothing. Entries of -inf must give exp of 0, so vexp has to handle very negative arguments the way std::exp does; I need to check that. A row that is entirely -inf still produces NaN, as before. The vector reduction adds in a different order, so sums can differ from the old ones in the last bits, and tests must allow for that.

The fork hang is a different cause. GNU OpenMP's worker threads are not copied into a forked child, so a child that opens a multi-threaded region waits forever. I am adding one_thread_after_fork to the OpenMP header: it registers, once, a pthread_atfork child handler that sets the thread count to 1. I call it from this module's init and from the attention module's init, since that one also runs parallel code. The child can still raise the count itself afterwards.

Tests should check both dtypes against a NumPy reference with odd row lengths, so vector tails get exercised. They should also check that rows sum to one, that large inputs do not overflow, that -inf entries give zeros, and that the backward pass is correct. A fork test should run a parallel-sized softmax in the parent, fork, and confirm the child finishes the same call.